The simulator source and its tests do not follow the project's formatting rules. Short helpers such as the BCD and byte-access functions and pieceCount() are squeezed onto one line. The clock byte table is aligned in a way the formatter would not produce. A long DecodeLoggerImage call in the logger test is wrapped differently from the configured style. I want these files reformatted to match the formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now fromBcd, u8 and SimUnit::pieceCount() each have their whole body on the declaration line. The formatter's configuration probably does not allow short functions on a single line, so every run of the tool rewrites them. The same goes for the bytes[8] initializer in readRegister. Its columns are padded to a width the tool recomputes, because the longest entry, the year byte, sets the alignment. So the tool wants wider padding after the seconds, hour and month entries. Nothing here is a logic problem. The BCD arithmetic, the byte read, the piece counter built from two registers, and the byte order of the clock fields all stay exactly as they are.

The simplest fix is to run the project's configured formatter over the affected files rather than hand-edit spacing. That way the result matches what CI or an editor hook would produce. I don't want to touch the style configuration to fit the current code, because the rest of the codebase probably already follows it. The logger test needs the same pass: its DecodeLoggerImage call breaks after the assignment instead of aligning arguments under the open parenthesis. Other files may have drifted too and still need a look. No new test is needed because behaviour is unchanged. The existing simulator tests, including the logger decode checks, should still build and pass as they do now, and a formatter dry-run should report nothing left to change.